The speech bubble card's headline can hold a companion name. When that name is long and has no spaces, the plain word-wrapped label cannot break it, so the name gets cut off or the card grows too wide. The headline should wrap inside the name when it has to, so the whole name is always visible at any width.

In SpeechBubbleCard today the headline comes from makeLabel with a 24pt serif font, and I turn on setWordWrap(true) for it. A QLabel only breaks at spaces, so a long unbroken name overflows. It either clips or forces the card wider. The ClampedLabel already in use for loveNote_ in this constructor probably handles breaking inside a word. I plan to build the headline as a ClampedLabel with the same font and Palette::ink() colour, and to drop the explicit setWordWrap call. I'll keep the object name "headline" so any lookups by name still work.

ClampedLabel takes a maximum line count, but the headline must never be cut. So I'll pass a very large value through a named constant, headlineLines = 1000, and give it a minimum of 0 lines. The same pattern fits the tour's preview_ and the break reminder's prompt_, while companionLine_ keeps a minimum of 1 line and CrewPage's onDuty_ is capped at 4 lines. The code that sets the headline text still needs a check that it calls a setter ClampedLabel provides. A test should set a long space-free name at a narrow width and assert that the full text is kept, that the label wraps onto several lines, and that it does not widen the card.